A record search gives callers each listed recording but never says when the listing is done or that it was cut short by a lost connection. Callers need one notification when a search ends, telling them whether the device listed everything or the connection dropped first.

Today searchRecords stores a Search entry holding only the item callback, the user pointer and an item count. When the device's MsgRecordSearchEnd arrives, handleMessage silently erases the entry. When the connection closes, closeConnection clears searches_ without a word. So a caller can't tell whether more items are coming, and has to guess with a timer. I'll keep an optional end callback in Search. A private endSearch posts it through the dispatcher with status 0 on the device's end message, or -2 for each pending search in closeConnection. Posting through the dispatcher, rather than calling it directly under stateMutex_, keeps it after the search's items, because the dispatcher keeps their order. It also keeps the caller's code out of our lock.

An end message for an unknown search id should just be ignored. The end callback may be null, so the old device_record_file_search_list has to keep working by forwarding a null end to a new entry point. The Device interface, the camera stub that returns -1, and the engine's wrapper and its fake all need the extra parameter. A test should pin down that end fires exactly once, after the last item, with 0 on a normal end and -2 on disconnect. It should also check that it never fires when the search is refused with -1.